When the tool opens a disk, image or volume on Windows and the system refuses a read while the partition table or boot sector is being looked at, for example because of a bad sector or a device fault, the user is told "no NTFS volume found" or "no such partition". That answer is wrong and sends people looking in the wrong place. The tool should instead say that the source could not be read and give the system's own error. Later reads during the scan that the system refuses should also be remembered with their position, so that they can be reported.

Today ReadExactly and ReadAligned return a plain bool. Every kind of failure comes out as false: SetFilePointerEx failing, ReadFile failing, ReadFile returning zero bytes at the end of the source, and the bounce buffer failing to allocate. OpenSourceVolume wraps ReadAligned in a lambda and hands it to FindNtfsPartition. When FindNtfsPartition fails, the only thing checked is whether the size was zero. Anything else becomes kNoSuchPartition or kNotNtfs. So a device that cannot be read looks just like a disk with no NTFS on it. Win32Volume::ReadAt has the same gap: the caller learns that a read failed, but not why or where.

The cause is that the error is thrown away at the lowest level. Reading GetLastError later, in OpenSourceVolume, would be fragile. By then FindNtfsPartition may have made other calls, and CloseHandle runs before the error is reported, so the thread's last error is no longer the one from the read. The error has to be captured right where the call fails. I am turning the bool into an int: 0 for success, the system's error number for a refused call, and -1 when the source ends before the requested bytes arrive. Keeping end-of-source separate matters. A short image that simply holds no NTFS should still get the "not NTFS" answer, not a read error. A small LastError helper never returns 0: if GetLastError somehow yields 0 after a failure, it falls back to ERROR_READ_FAULT, so a failure can never look like success. A failed bounce allocation reports ERROR_NOT_ENOUGH_MEMORY. ReadAligned passes the first nonzero result on unchanged.

In OpenSourceVolume the read lambda captures a local read_error by reference. It records only the first positive error and still returns a bool to FindNtfsPartition, so that function's contract stays the same. After a failed search, the zero-size check still comes first. Then, if a read error was seen, it is written to the new system_error out parameter, which callers may leave null, and the result is kCannotRead. Otherwise the old partition and NTFS answers stand. I prefer this to teaching FindNtfsPartition about error codes, because it keeps the partition-finding code platform-neutral.

For Win32Volume, ReadAt stores a ReadFailure holding the volume-relative offset (not extent_.offset plus offset) and the error, but only for positive errors, so running off the end is not recorded as a system failure. The class exposes this through LastReadFailure, and Placement returns the extent. Both override RawVolume members, probably declared in a shared header along with ReadFailure and kCannotRead. That header still needs a look, and so do any other platform's OpenSourceVolume, whose signature must gain the same parameter. Every caller also has to be updated to turn the system error into the system's words in the message.

There are some edge cases. A zero-length ReadAligned still seeks, so a failing seek is reported. A failure partway through the bounce loop returns at once, leaving the destination partly filled, but the caller only sees a failure. Only the first error during the search is kept, which is the one most likely to explain the result.

Tests should pin down the following. A source whose reads the system refuses yields kCannotRead with the exact nonzero error number. A truncated source that ends early still yields kNotNtfs, or kNoSuchPartition when a partition was asked for. An empty source still yields kEmptySource. A null system_error pointer is tolerated. ReadAt records the volume-relative offset and leaves the failure unchanged on success and on end-of-source.